A foot pedal ".z3" preset file loaded on the pedal page should be held to the same standard as an image received from the pedal. A file that is damaged, the wrong size or fails the configuration check should be refused, not applied to the page and sent to the pedal.

The header already offers check_config_data for images that come from the pedal. Today the page's load path probably reads the file and copies its body into m_image without that check, so a malformed file reaches update_ui and the send sequence. I want one answer for "is this file a usable Z3 image": PedalPresetFile does the header and size work, and check_config_data does the content check. Keeping this in the dialog would tie the rule to the file picker, so I add decodeZ3Preset for raw bytes and readZ3Preset for a path, both returning a small Z3PresetLoad result. NoBody, Damaged and WrongSize all become Refused, because the caller only needs to tell a missing file, a wrong header and an unusable image apart.

The image is written only on Ok, so a refused file leaves the caller's copy untouched. The new declarations take a QString, so the header needs QString. In load_preset_file, WrongHeader keeps the error question, CannotOpen logs a warning, and Refused returns false. A test should pin down that a good file saved through PedalPresetFile::write and loaded through pushButton_In sends the sections in order and leaves the page and the pedal in mode 1. Unit tests of decodeZ3Preset should cover a wrong header, a short body and an image that check_config_data rejects.